Starting a transmission and handling incoming frames stall while the whole settings file is written synchronously. This happens for the advanced message id and for batched correspondent lists. Those saves should stop blocking the station's working paths. They must still reach the disk before exit and must never overwrite a newer save.

Today, AppSettings::save() writes every key through secure_config::writeJson on the caller's thread. startTxPlayback calls it right before a frame goes out, and PeerSessions::flushCorrespondents reaches it through setCorrespondents while frames are being handled. Both pay the full disk-write cost at a latency-sensitive moment. I want a saveInBackground() that does the same path checks and then hands the serialized JSON to a shared BackgroundSaver, returning at once; a failed write is only logged. I also want a setCorrespondentsInBackground() variant for the batch flush. I am keeping save() synchronous, because other callers rely on its bool result.

Ordering is the edge case. A queued background write must not land after a newer synchronous save, so save() first waits for the saver to go idle. load() waits too, so it reads what was actually written. The AppController destructor waits after its threads stop, so pending message ids and correspondents are not lost on exit. Tests should cover three things: a background save followed by save() ends with the newer content on disk; load() after a background save sees it; and destruction flushes the queue.